The command-line round-trip test fills its unit with a raw table of cell addresses and two-byte values. Other tests set up unit memory with their own small token parsers. The hand-built setup is hard to read and check, and it is done differently in each place. I want one readable token form for unit cells, shared across these tests.

Right now roundTripToASecondUnit walks an array of address and byte-pair entries and calls setCell for each one. The frame points, the mode cell and the comment are spelled out as raw bytes. Nobody can tell at a glance that "?0" at 0x3C means Frame to Frame, or that 0x30 to 0x37 hold two seven-digit points. Another test has its own putCells for "39=?1" tokens. TestCells has a richer apply that handles modes, start and end. I'll move that token logic into one shared support header. It gets a put that writes straight into a SimSync, the other test calls that put in place of its putCells, and TestCells re-exports from it through using-declarations.

The rewritten table has to produce the same bytes as the old one. modes=F/F gives 0x30 plus 4·3 plus 3, which is '?', followed by '0'. start=0012345 becomes "00123450" over cells 0x30 to 0x33, and end works the same way from 0x34. The old apply has no comment key, so the shared version probably needs one that fills from 0x48 with "Lo", "bb" and "y\a", padded with '\a'. The round-trip test's own assertions should still pass unchanged.